Opening a filtered and sorted list is slow when the sort column has an index. The query that collects the row identifiers lets SQLite walk the sort index and fetch each row from the table, one page at a time, just to test the filter. Reading only the matching rows and sorting them afterwards is several times faster. Filtered, sorted lists should load quickly. Unfiltered lists and the order of the results must stay exactly as they are today.

Today keysetSql builds "SELECT t0.OID FROM … WHERE … ORDER BY …" and reuses the same orderBy string that sql() uses. translateQuery builds each sort term from the resolved expression, adds COLLATE NOCASE for text and DESC when descending, and finishes with the own OID unless the query is DISTINCT. When a sort expression is a plain indexed column, SQLite's planner often chooses that index to avoid a sort step. With a selective WHERE, this means a random table lookup for every index entry only to reject most of them. That is the slowdown.

The usual SQLite way to stop an ORDER BY term from using an index is a unary plus on the expression. So I want a second order string in which each term is wrapped as (+expr), keeping the same COLLATE NOCASE and DESC suffixes and the same trailing OID tiebreaker. The sort semantics then match orderBy exactly. Only the planner's freedom to order through the index goes away. I store it on SqlQuery as filteredOrderBy and declare it in the header next to orderBy. keysetSql uses it only when where is non-empty and the string is non-empty, and otherwise falls back to orderBy. Unfiltered keysets keep the index walk, which is cheap there because no rows are rejected. I leave sql() alone because the page-fetch queries select by OID and order small sets. Wrapping expressions that already aren't indexable costs nothing. The planner might still use the filter's own index for the WHERE, which is what I want.

A test should check that for a filter plus a sort, keysetSql contains the (+…) terms with the same collation and direction as orderBy and still ends with the OID, and that without a filter it still uses orderBy unchanged. It should also check the ordering of the returned rows: a text column sorted case-insensitively and descending must give the same sequence either way. A DISTINCT query must get no OID tiebreaker in either form.